Photoshop files saved in CMYK colour mode cannot be opened today: the decoder accepts only grey, indexed and RGB merged images and rejects CMYK ones with "The colour mode is not supported". Print work is often delivered as CMYK PSD, so users are blocked from viewing these files. The merged CMYK image, at 8 or 16 bits and raw or PackBits coded, should decode so that the later colour conversion turns it into normal RGB. Paper with no ink should come out white and full black ink dark, and the result should be fully opaque.

Right now DecodePsd reads the header and sets colourChannels to 3 for kModeRgb and 1 for everything else. Any mode other than grey (1), indexed (2) or RGB (3) fails with "The colour mode is not supported". When the planes are read, each channel's high byte goes into a 32-bit pixel. The shift is 16 - 8·c for the colour planes, and 24 for an alpha plane that follows them. After the planes are in, a loop over picture.Pixels looks at AlphaOf and strips the white matte from the composited colour.

Supporting CMYK needs mode 4 to be accepted with four colour channels. The bigger question is where the inks end up. A CMYK pixel has four values, so it fills the whole TColor32 and leaves no byte for alpha. I also don't want to turn the inks into RGB inside this decoder. The decoder can report which sample space its pixels are in, and TSampleSpace::InvertedInks exists for this purpose. Setting that value hands the conversion to the shared colour step, which can also apply the file's ICC profile. A crude CMY-to-RGB formula in this decoder would skip the profile.

So for CMYK each plane c goes to shift 8·c: cyan in the low byte and black (K) in the top byte. Photoshop stores 255 to mean no ink, and that is the reason for InvertedInks rather than a plain ink space. Extra channels are dropped in CMYK. hasAlpha is forced false, because the fourth byte already belongs to K. In print files those extra planes are also mostly saved selections and spot colours rather than transparency. used therefore stays at 4. The packed "keep" mask still works when the shift is 24. The matte-removal loop must not run over ink values, because it would treat K as alpha and damage the colours. I return straight after the planes are filled, and the comments explain why the white matte stays.

Some edge cases. 16-bit files keep taking the high byte, the same as the other modes. PackBits files still have their row-count table sized by the full channels count, so skipping extra planes doesn't break the data offsets. A CMYK file with fewer than four channels is rejected by the existing channels check. The header comment needs to mention CMYK and note that alpha is not supported for it.

Outside this file, the reader that runs the colour step probably already handles InvertedInks, since other formats likely use it. I still need to confirm that it sets Samples back to Colour and produces opaque pixels.

For the test I'll build a two-pixel 4-channel file and patch the mode byte to 4. One pixel is all 255 and the other has 0 only in the K plane. DecodePsd should report InvertedInks with pixels 0xFFFFFFFF and 0x00FFFFFF. Going through ReadPictureFromMemory("psd", …) should give Colour samples, a near-white first pixel, a dark second pixel and alpha 255. The colour thresholds should be loose, because the exact values depend on the conversion.